The slow-client and header-flood tests in this file repeat the same raw index-page request literal, once per test function, and the file starts with include lines that it probably no longer needs. Declarations of sibling connection groups and worst-case timings are also spread over more lines than they need. I'd like the file trimmed so the shared request is written once and the preamble lists only what the tests use. Behaviour, timings and assertions must stay exactly the same. Tests that are quicker to read are easier to trust when they fail under load.

Two test functions build the same local request, a plain GET for "/" with a Host of 127.0.0.1, and name it `index`. The slow-client test passes it to `timedRequest` every two seconds, beside the upload. The header-flood test uses it for the settle loop after the burst and for the three follow-up timing checks. Both copies are byte-identical. If one is edited and the other is not, the two tests would quietly be measuring different requests. The fix is to keep one constant in the anonymous namespace next to the `Connections` alias and have both tests refer to it. A function that returns the request would also work, but a constant matches how the test already treats it: fixed bytes that are sent as they are. The local name `index` also shadows a familiar C library function, so a clearer name helps a little.

The includes for QElapsedTimer, QFile, QJsonDocument and QJsonObject look like leftovers. QFile and the JSON headers probably have no users here anymore. `statusField` might read /proc through a file, though, so I still need to check that. QElapsedTimer is still used for `clock` and `settle`. Dropping its explicit include depends on QtTest providing it transitively, and the build has to confirm that. If it doesn't compile, that include goes back.

The paired declarations shrink to single lines: `silent`, `slowHeaders` and `slowBodies` on one line, and `worstUpload` and `worstPage` on another. Both worst values still start at zero, and the vectors are still empty before `openAll` fills them. Nothing about counts, drip timing or thresholds changes. The 200/200/100 connection counts, the one-byte drip, the every-other-second probe and the 1000 ms settle condition all stay as they are. The same tidying is going on in the sibling upload test, where a data-driven framing test is being turned into a loop. This file is being brought into the same compact style.

No new test is needed, because this is a pure refactor. What has to hold is that both tests still compile and pass with the same assertions. The status comparisons against 200, `openCount(open)` equal to 1000, and the worst-latency bounds must behave as before. The request bytes the server receives must also be identical, so the shared constant has to match the old literal exactly, including the blank line that ends the request.